Tests that depend on outside tools (crashmail, tmux, groff, man) each check for the tool in their own way. Some fail in CI when the tool is missing, others just skip quietly everywhere, and the messages differ. Every such test should behave the same: skip with a clear message naming the package on a developer's machine, and fail in CI.

Right now the crashmail test checks `access("/usr/bin/crashmail", X_OK)` and reads `CI` itself. If `CI` is "true" it fails, and otherwise it skips with a message naming the Debian package. `packWithCrashmail` hard-codes the same path a second time. The tmux tests mostly call `TerminalSession::available()` and skip with "tmux is not installed", even in CI. Only the setup fixture fails there. The man-page tests have their own `missingTool` helper built on `command -v`, and it uses `ADD_FAILURE` before skipping. That is three policies for one rule.

I am moving this into one shared support header. It has a tool description per program (`kCrashmail`, `kTmux`, `kGroff`, `kMan`) carrying the program and its package, plus a macro `KORVANE_REQUIRE_TOOL`. It has to be a macro because `GTEST_SKIP` and `FAIL` return from the calling test body. A helper function could not end the test. Here `packWithCrashmail` will use `testing::kCrashmail.program`, so the check and the actual run always name the same binary. Each caller needs the include. Tests should pin down three cases: a missing tool with `CI=true` gives a failure, a missing tool without it gives a skip, and `CI` set to anything other than "true" still skips.